Each family's channel grid sets six loose boolean flags on its grid description to say how list editors behave, whether typed text reaches the cell, and what a rebuild or a scroll does. Families copy another grid and flip single flags, so it is hard to tell which combination a family means. I want a small set of named behaviours that a family picks as one choice.

Today GridDescription carries the columns, the tone list and six booleans side by side: presetListEditors, listTypingReachesCell, listEnterChecks, a fourth flag about row defaults, rebuildClears and hideEditorsOnScroll. A family such as Pelican takes HeronGrid() and sets hideEditorsOnScroll by hand. Nothing names the combinations that actually occur, and any of the six flags can be set independently, which leaves room for mixes no family means. I'll move the flags into their own GridBehaviour struct with named constructors. editable() keeps the defaults, editableHiddenOnScroll() adds the scroll hiding, and fixedRowsPickOnly() is for fixed channel rows: pick-only list editors, row defaults overwrite the row, and a rebuild keeps the cells.

I'll have GridDescription inherit from GridBehaviour rather than hold it as a member. That way the code that reads g.rebuildClears and the other flags keeps compiling, and behaviour() hands back the whole choice. fixedRowsPickOnly uses positional aggregate initialization, so the field order matters. A test should check each named behaviour's six values, the fourth field above all, since it is the one set to true.